Name lookups by address can return a symbol whose scope no longer covers that address, or miss the one that does, after a scope's bounds are completed. Lookup should always reflect the scopes as they currently stand, without relying on a separate invalidation step.

Today `find_symbol_by_name` finds the name's `symbol_chain_index` and calls `chain.covering(address, s.index.scope_generation)`. The only place the counter is bumped is `rebuild_symbol_tree`, whose comment says readers may have completed scopes since. So the chain probably caches coverage per generation and trusts it until the next rebuild. Any path that completes a scope without a rebuild then leaves a stale answer. Bumping the counter in more places would be fragile, because every writer would have to remember to do it. Instead I am dropping `scope_generation` from `store_indexes` and from `rebuild_symbol_tree`, and making `covering(address)` judge coverage from the records' current scope data.

The `symbol_chain_index::covering` definition and any other users of the generation still need a look and an update. The fallback after a miss stays as it is: it sets `symbol_out_of_scope = 1` and returns `chain.tail` when `debug_format` is 3 or 4 and the tail's attribute is 4, otherwise nullptr. A test should complete a scope without calling `rebuild_symbol_tree`, then check that the lookup by name and address finds the covering symbol. It should also check that the out-of-scope fallback behaves the same as before.